The compound dictionary loader accepts any key from the SKK dictionary that passes the hiragana or okurigana check, however long it is. No real reading of a word we keep can be that long. Such entries should be skipped when the dictionary loads, so they never reach the lookup data.

In CompoundDictionary::load, each line's key is decoded from UTF-8 to UTF-16. The line is skipped if decoding fails, or if the key fails isHiraganaReading (for entries without okurigana) or isReadingWithOkurigana (for entries with them). Nothing bounds the key's length. The candidates, though, are already capped by kLongestWord at twelve characters, since longer compounds are names and titles. A reading far longer than any twelve-kanji word could have is not a reading at all, and keeping it only wastes memory and lookup work.

I'll add a second constant next to kLongestWord, set to 64 UTF-16 units, and reject longer keys in the same condition as the kana checks. The length test runs first, so overlong keys skip the character scan entirely. The bound is inclusive: a key of exactly 64 units is kept and 65 is rejected. For okurigana keys it counts the whole key, consonant included. A test should load a small dictionary holding one valid key of 64 units and one of 65, and check that only the first is found.